When the program is ended by Ctrl-C, a hang-up or a termination signal while it holds a pager cradle's serial line, it exits without giving up its exclusive use of the tty. Because another holder of the line, such as the simulator, keeps the tty open, the exclusive flag stays set and the next operation is locked out. A signal-driven exit should release the cradle just as a normal close does.

Today `releaseDescriptors` clears the exclusive flag with `TIOCNXCL`, drops the `flock` and closes the descriptor, but only on the normal path through `Close`. A signal ends the process without running any of that. The kernel drops the flock and closes the fd, but the exclusive flag on the tty survives as long as someone else still has it open. The project already has a signal path that removes registered temporaries from a handler. Instead of adding a second set of handlers, I want to register the hold in the same place. The `ReleaseOnSignal` object takes a plain function pointer and the fd, and `removeTemporariesNow` gives back every hold before removing temporaries. A std::function or a capturing lambda would not be callable from a handler, so the release is a free function, `endExclusiveUse`, that makes only handler-safe calls.

The release order is deliberate: clear the exclusive mark, then unlock, then close. That way nobody sees the mark without its holder. On the normal path I reset the registration first and then release, so a signal arriving afterwards cannot act on a closed or reused fd. It is registered right after a successful open, before the tcflush. Several cradles can be held at once, one per pager of a fleet, so holds get a table of slots of their own. A test should send SIGTERM to a program holding the line while a second holder keeps the tty open, then check that a fresh exclusive open succeeds.